The vJass name checker says nothing about how a free function returns. A function declared `returns nothing` can `return 1`. A function that promises a value can use a bare `return`. It can also reach `endfunction` with no return at all. All three are compile errors in JASS, and the user finds out only later, from the game or the map compiler. The checker should report each of them at the offending return, or at the function's end.

Today CheckVjassNames walks the reader's calls, assignments and indexed uses and reports misuse of names. Nothing looks at return statements. The reader will now give me three things. The first is each function's written returnType. The second is an endsWithReturn flag. The third is a returns list of VjassName entries whose arguments field is 1 when the return gives a value. The checker should compare each return with its function. A value returned from a `nothing` function is an error. A bare return from a function with a non-empty, non-`nothing` type is also an error. Both are reported at the return's line and column. Comparing the type text against "nothing" as written is enough, because I only need to know value versus no value, not whether the types agree.

The missing final return needs more care. The reader sets endsWithReturn to true for anything it cannot judge: a loop, a static if, or a function that did not end properly. So I only report it for closed functions. I also skip it whenever hasOpaqueParts is set, because a textmacro or an import could hold the return. I report it at the function's endLine, column 0. An empty returnType means the signature did not parse, and that case is skipped too.

SpliceVjass merges lists from the outer and inserted text. The returns list has to join that loop, or returns inside spliced text would vanish or keep stale indices. The tests should pin down the following cases. A `nothing` function returning a value gets an error. An if/elseif/else chain that returns in every branch is fine. An if without an else is flagged. A bare return in a `real` function gets an error. A return inside a loop is accepted. An else branch that returns while the if branch only sets is flagged.